When a scroller that drives its window's scroll bars is assigned from a scroller that has bars of its own, the window's bars still list it as an owner. They keep scrolling it, and once it is deleted a click on those bars reaches a dead scroller. After assignment the scroller should no longer be driven by the window's bars. It should take the source's extent and thumb tracking, and the source should keep its own bars.

Today the destructor handles both cases. When itUsesWinScrollBars is set, it removes itself from the window's horizontal and vertical bars with RemoveOwner. In either case it then calls DeleteOwnBars, which deletes the bars only when the scroller owns them. operator= calls only DeleteOwnBars. A scroller on window bars gets nothing from it, and then operator= sets itUsesWinScrollBars to 0, so its destructor later skips RemoveOwner. The window's bars keep a pointer to a scroller that no longer listens to them and that may be deleted soon after.

I'll make a single private helper, LetGoOfBars. If the scroller uses the window's bars, it removes itself from their owners. Otherwise it deletes its own bars. Both the destructor and operator= call it, so the two paths cannot drift apart again. I'd rather not copy the RemoveOwner block into operator=. The helper has to run before the flag is cleared, and the header declaration changes to match. The destructor's explicit clearing of the bar pointers goes away, so I still need to check that nothing after it relies on those pointers being null. The test should cover several things. It builds a window with bars, a target scroller on them and a source scroller with its own bars, then assigns the source to the target. The target should report no window bars, no vertical bar, the source's thumb tracking and the source's virtual frame. It should be absent from the window bar's owners and not moved by a line-down hit, including after it is deleted. The source should keep its bar.